In the Qt build, the data grid's in-place cell editor does not show what is happening in it. When I type into a cell the text the editor shows can lag behind what I have typed. No caret is drawn, and selecting the text (Ctrl+A in particular) shows no highlight, so I cannot tell where I am or what the next keystroke will replace. Editing a cell should look like editing any text box: each keystroke appears at once, a caret marks the insertion point while the editor has focus, and a selection is highlighted. Esc should still restore the cell's value and close the editor.

Today TInplaceEdit::Paint fills the client rect and draws Text() with TextRect at an offset of 2,2, and that is all it does. It draws no caret and no selection. The selection state (selStart_, selLength_) changes in SetSelStart, SetSelLength, SelectAll, Deselect and in the key handling, but none of these requests a repaint. WndProc passes CM_TEXTCHANGED on to the grid's UpdateText, but the editor never invalidates itself either. On a Qt peer that replays the canvas from its last paint, the widget can keep showing an old frame after a keystroke. DefaultKeyPress also has no branch for Ctrl+A, which arrives as character 1, so there is no select-all from the keyboard.

The fix has two sides. For repaints, I make every selection setter call Invalidate. In WndProc I note selStart_ and selLength_ before dispatching, and invalidate afterwards on text changes, on focus and enter/exit messages, and on any message that moved the selection. That catches the key paths in DefaultKeyDown and DefaultKeyPress without touching each one. I could sprinkle Invalidate through every key branch instead, but comparing before and after in one place is harder to miss when someone adds a key later. For painting, I keep the text at a margin and name that margin TextMargin, since the caret position and the test both depend on it. From the canvas's TextWidth of the text before selStart_ I get the x position.

At that x, if there is a selection, I fill its rect in clHighlight and redraw SelText in clHighlightText. Otherwise, if the editor is Focused, I draw a vertical line in the font colour as the caret. Its height is the text height of "Hg", clipped to client.Bottom - 1 so it cannot spill out of a short editor. I save and restore the brush, font and pen colours so later painting on this canvas is not affected. The caret belongs only to the focused editor, which is why the focus messages must also trigger a repaint.

Edge cases: selStart_ is clamped to the text size, so the substring before it stays in range. After Esc the editor hides, and the grid must show the field's value again, not the stale typed text. The Ctrl+A branch comes before the backspace branch, which checks for character 8.

The test clicks a grid cell and types "RM-1001". It checks that the editor's last replayed canvas frame starts with that text and that no clHighlight pixels are present. It checks that the pixel at the caret's x (the margin plus the text width) has the font colour. After Ctrl+A it expects SelLength of 7 and some highlight pixels. Typing "20" should then replace the selection and show "20". Finally, Esc should hide the editor, the grid's texts should include "R1" and not "20", and the field should read "R1".